Merging a reply of love records into the local store costs up to two database fetches for each element: one lookup by server id and, when that misses, one by client id. On large replies this is slow. The merge should find every named record in a constant number of fetches, and its results should stay the same.

Today `updateLoveRecordInCoreData` walks up to `kMaxRecordsPerReply` elements. For each one it calls `loveRecordWithIdentifier` and, if that finds nothing, `loveRecordWithLocalID`. The database layer only offers single-key lookups built on `loveRecordDataBaseFirst`, so the fetch count grows with the size of the reply. I want set lookups in the database class: all records whose `recordID`, or whose `localId`, is in a given list, done in one fetch. A `Predicate::compare` with `Operator::In` over a `Value::Array` does this. I put the shared part in an anonymous-namespace helper that returns an empty result for an empty list, so no needless fetch is made. The local-id variant drops empty strings first, the way the single lookup treats an empty id as no id.

The service then collects the ids and local ids, fetches once each, and builds maps. The merge can create or refill records and change their ids, so the maps need updating after each refill. An entry only counts while the record still holds that id and is not deleted. That way duplicate ids within one reply still merge into one record. Tests should pin down: inserted counts, duplicate ids in one reply, a local id matched and then given a server id, and empty id lists.